The preferences sheet still writes most of its key names and default values inline, while the camera window reads a shared list of keys. Crosshair, save-original-format, hide-panels, the speed range, backlash, stepper mode and the Nikon module type exist only as loose strings and literals in the sheet. If one of them is read anywhere else, its default can quietly drift. Every key the sheet edits should be declared once, with its default, including the fractional speed limits. Settings users have already saved must still load.

The header defines flag and integer preferences, each a key with a default and a read() that goes through defaults(). The preferences namespace lists the keys the camera window reads. The sheet's fillSheet still calls fillCheck with a key string and a default. It reads speedMin and speedMax with doubleForKey and literals of 0.0 and 100.0, and backlash with integerForKey and 0. Neither existing kind can hold the speeds. An integer preference would read them through integerForKey and drop any fraction a user has typed in.

So I add a real-valued kind that mirrors the other two, reading with doubleForKey. Then I declare crosshair (false), saveOriginalFormat (false), hidePanels (true), speedMin (0.0), speedMax (100.0), backlash (0), useStepperMode (false) and nikonModuleType (0). Each default has to match the literal the sheet uses today, or first-run behaviour changes. For nikonModuleType I still need to check where its current default comes from, probably the module-type popup. The key strings stay byte-for-byte the same, so stored values keep loading. The namespace comment now describes both the sheet and the windows.

In the sheet, fillCheck takes a FlagPreference instead of a key and a default, and storeCheck and storeDriverCheck take one instead of a key. A generic key() turns a preference back into a QString when storing. fillSheet can use the namespace directly. The store side and any window that reads these keys should move to the same constants. A test should fill the sheet from an empty store and see the same defaults as before. It should also store a fractional speed and read it back unchanged.